The start-up benchmark gates on the wrong number. Today the pass/fail ratio compares only the time from constructing and showing the window until its first paint. Yet what the engineer actually waits for is the whole span from launching the process until that first paint. The whole-process figure is printed, but only as an afterthought, and it is not gated. The gated ratio should be the launch-to-first-paint one, taken per pair as before. The window-only times and their ratio should stay visible as a breakdown.

Today the startUp function in the benchmark receives a single double from ProcessProbe::startUp. That double is the median ratio of window-only times. The function reports bare and ORVA2 window times on separate rows and gates that ratio against StartUpRatioLimit. It then adds an ungated "whole process until first paint" row. That whole-process number is also shaky. The parent measures it from its own start call until the child's output becomes readable, so it includes pipe and scheduling latency after the paint. To gate on process start-up, I need a sound launch-to-paint time.

The probe side will supply that. Each child records a timestamp on a machine-wide monotonic clock and prints that timestamp plus its window time, the moment of its first paint, alongside the window and construct times. The parent records its own launch moment on the same clock and subtracts, so the parent no longer times until the output arrives. With both ratios available, ProcessProbe::startUp returns a Ratios value holding process and window fields instead of one double. In this file I gate on ratio.process and keep the same limit text and atMost check. The window figures fold into a single "of it" row showing bare / ORVA2 times, ORVA2's constructing time, and ratio.window formatted to two decimals. That row carries no limit, because it is a breakdown and not the target. The headline row becomes process launched until first paint, bare versus ORVA2, medians of StartUpRuns processes each.

A formatting pitfall needs care. The four-placeholder string chains a multi-string arg with a separate numeric arg for %4. I must make sure the numeric arg uses field width 0 and 'f' format with precision 2. A check should confirm that the gated row reads ratio.process, and that the table still renders with sensible values when runs fail and medians come out zero.